The helper in the config code that gathers every string value out of a parsed JSON subtree is private to its source file. Tests and other config code cannot use it or check it on its own. I want it exposed through the config header as a plain call that returns the strings. Its behaviour should be documented and tested: object keys are skipped, non-string scalars are ignored, and results come in document order.

Today `collectStringLeaves` is a file-local recursive function. It takes an output vector and a depth counter and stops once depth exceeds `kMaxLeafDepth`. It pushes string values and descends into objects and arrays, so it visits values only and never keys. `RegistersOrvHook` is its one caller here. It declares a vector, calls the helper with depth 0, then matches each leaf against the hook regex. The out-parameter and depth argument are internals that callers should not have to supply. So I am renaming the recursive worker to `collectLeaves` and putting a small public `collectStringLeaves(const OrderedJson&)` on top that starts at depth 0 and returns the vector. That keeps the depth limit inside the file instead of trusting callers to pass 0.

The header needs `<vector>` and `base/json.h` for the declaration. Its comment should say that keys are not values and that order is document order. `RegistersOrvHook` changes to a single const initialisation. A test should parse a document that mixes nested arrays and objects with a number, a bool and a null. It should assert that exactly the string values come back, in order, with no keys.